When the DVR buffer overflows during playback, the now-playing signal line gives no sign of it, and the relay apparently just stops. Overflows should be counted rather than end the stream, and the signal line should show how many have happened once any have.

Today an overflow ends the relay. The bench tool even treats "ended early" as the only sign of an overflow, so a short buffer hiccup kills the stream and the viewer can't tell why. I want the relay to keep going, count each overflow, and expose the count so callers can read it. In the bench this is overflowCount(). The now-playing view then needs a new trailing field for the count, and nowPlayingSignalLine appends it after the quality text.

The test pins the formatting. With zero overflows the line stays exactly "signal 80%   quality 90%", so existing output doesn't change. With three it becomes "signal 80%   quality 90%   3 DVR overflows", using the same three-space separator. Existing aggregate initialisations such as the radio test's nine-field view probably still compile if the new field defaults to zero, but that needs a check. The bench should also report an overflow when the count is nonzero and not only when the relay ended.